Pressing "New to-do" from the Today screen (and from the day schedule or the to-do list) opens the to-do entry, but pressing Done there creates nothing, so no to-do is ever added. A new to-do should ask for its task text and be appended to the items, the same way a new medication asks for its name and is saved.

Right now the new-medication path runs the drug entry, then a text prompt for the name, and the medication is appended. In the Today test, Niacin is the only addition and the count ends at 4. The new-to-do path opens the to-do entry for a new record (current_record is -1), but finishing it neither prompts nor saves, so the to-do is lost. I want the to-do path to match the medication path. After TODO_DONE on a new to-do, a TEXT_PROMPT_DIALOG should ask for the task, and the result should be appended as a non-medication item. Putting the prompt after the entry screen, not before it, keeps the order the same as the drug flow, and it leaves the cover and button behaviour alone.

Every test that presses a new to-do now has to answer that extra prompt. That covers the Today test, the day-schedule test and the to-do list test. In the Today test I script "Stretch" and expect 5 items. The cover expectations there stay as they are: the buttons stay under the drug entry and hide under a new to-do. In the day-schedule test I should read back record 3 and check that its name is "Walk" and that is_medication is 0. That pins down that the to-do is really saved and not only opened.